The exchange request line and its formatter mark a read with a bare int flag (1 read, 0 write), while the trcom engine uses its own read/write codes. Callers have to translate between the two. Reads and writes should be named by one shared operation type across the exchange code, the request structs and the engine.

Today ExchangeRequestLine carries `int read` and exchange_format_request takes `int read`. The trcom engine stores `int operation` holding TRCOM_WRITE or TRCOM_READ, so trcom_send_request has to pass `r->operation == TRCOM_READ` to get the flag. There are two encodings of the same idea, and nothing stops a caller from passing the wrong one. I will take QvOperation from base/operation.h for the request line field and the formatter parameter. The parser sets QV_READ or QV_WRITE. The formatter derives a local `read` from `operation == QV_READ`, so its finite-value check for writes behaves as before.

The trcom header gets the same type. TRCOM_WRITE and TRCOM_READ stay as macros for QV_WRITE and QV_READ until their callers move over, so I don't need a big-bang rename. The ExchangeRequest struct on the C++ side switches too. The remaining callers of the formatter and of trcom_queue still need a look, because any that pass 0 or 1 now need an explicit value. Tests should pin down two things. Parsing "name" yields QV_READ and "name=value" yields QV_WRITE. Formatting a write with a non-finite value is still refused, while a read ignores the value.